Exports write millions of numbers and times, and the ordinary archive CSV export still builds every number and time of day as a separate temporary string. The period CSV writer already has faster routines that give exactly the same text, but it keeps them to itself, so the main export cannot use them. The fast number and time formatting should be shared so that both exports get the speed. The output must stay byte-for-byte the same, including decimal commas, exponent forms, NaN, infinities and times near midnight. The period export should also read records under the archive's own link policy.

The period writer in WritePeriodCsv fills each row through two helpers declared in the history header. AppendNumber tries std::to_chars with 15 significant digits in general format. If that succeeds and produces no exponent, it appends the text and swaps '.' for the decimal character. Zero, non-finite values and exponent forms fall back to common::FloatToText. AppendTimeOfDay rounds the fractional day to milliseconds, caps the value at 86399999, and writes HH:MM:SS, the separator and three digits through a local AppendDigits. Both are designed to match FloatToText and archive::TimeOfDayText exactly, and a test in PeriodCsv checks them against those functions.

The ordinary export is the other big producer of text, and it does not benefit. CsvRow::Number calls Field(common::FloatToText(...)) and CsvRow::Time calls Field(TimeOfDayText(...)). So each value makes a std::string, and then goes through Field, which handles quoting. Numbers and times contain neither the separator nor a quote, so that quoting pass is wasted work. The helpers belong next to the functions whose output they copy, not in the history module.

I'll move the number routine into common's NumberText as AppendFloatText, next to FloatToText, which it calls for the slow cases. NumberText needs <algorithm> for std::replace; it already includes <charconv>. The time routine goes into the archive CSV code as AppendTimeOfDayText, declared under TimeOfDayText. AppendDigits moves there too, inside an anonymous namespace. I don't want to give history its own copies and keep duplicates, and I don't want the archive layer to depend on history. After the move this file no longer needs <charconv>. Its AppendDigits and both helper definitions go away, the history header drops its declarations, and the four call sites in WritePeriodCsv call archive::AppendTimeOfDayText and common::AppendFloatText. The digest minute rows still leave an empty field when a minute has no records, and Records is still written with std::to_string.

In CsvRow, Number and Time stop going through Field. They add the separator when started_ is set, then set started_ and append straight into row_. I'll leave a comment saying why skipping the quoting is correct. That comment matters, because a later change of separator to '.' or ':' would break the assumption.

The edge cases are the same ones the fallback was built for. Zero goes the long way because FloatToText may spell it its own way. Exponent results, whether tiny like 5e-324 or huge like 1e300 and the largest double, also fall back. NaN and infinity are not finite and fall back. For times, a non-finite value appends nothing, which is probably what TimeOfDayText's empty or odd output would need checking against. A value that rounds up to a full day is capped below midnight, and negative times are handled through floor. The replace only touches the newly appended part, so earlier text with dots is left alone.

Separately, the block read in the period export gets history.LinkPolicy() as an extra argument. I still need to confirm that the read function's signature takes it and what its default is. The existing test only needs to be pointed at the new names and keeps comparing against FloatToText for both '.' and ',', and against TimeOfDayText for ','. I would also like a CsvRow test: a number and a time after a text field come out unquoted, with exactly one separator between fields.